The log core tests only pass on Unix-like systems. On Windows they fail for reasons that have nothing to do with logging. Standard output writes CRLF line endings. The tests read a link's target with a POSIX call. Many machines cannot create symbolic links without extra rights. The suite also never checks the failure that actually happens on Windows: a log viewer holds the log open and rotation cannot rename it. I want the suite to pass on Windows and to cover that held-open case, so no lines are lost there.

Right now the core test file assumes a POSIX host. developerModeEchoesToStdout compares the captured stdout byte-for-byte with the log file and expects a trailing "\n". lastLinkRelativePath calls ::readlink and checks that the raw target is "show-1.log". The last-link tests, and createsMissingDirectories, create or expect real symlinks with QFile::link. On Windows, stdout is in text mode and turns each newline into CRLF, while the log file keeps bare line feeds. readlink does not exist there, and symlink creation often fails without developer mode or elevation. The library itself already seems to tolerate a missing link: the comment says the log works without it. So these failures come from the tests, not from the product.

For the echo test I will define the expected stdout newline once, as CRLF on Windows and LF elsewhere. The test then compares the echo against the log bytes with "\n" replaced by that newline, and the endsWith checks use the same constant. This keeps the byte-exact comparison instead of loosening it to a trimmed or line-based match. Relaxing the check would hide a real stray-byte bug.

For symlinks, I will put a skip guard at the top of each link test, which probably checks whether the test folder accepts a link and skips if not. I will also put a link-creation helper in a shared link test header in place of QFile::link, so the dangling-link setup behaves the same on both platforms. The same header is used by the file-cleanup tests. In createsMissingDirectories the guard goes after the log-line check and before the isSymLink assertion, so directory creation is still tested where links are impossible. lastLinkRelativePath cannot use readlink, so I will test the property readlink stood for. I rename the "logs" folder to "moved" and check that "moved/show-last.log" still resolves canonically to "moved/show-1.log". That holds only if the target is the bare name and not "logs/show-1.log", which would resolve to logs/logs from inside the folder.

The more important gap is that failedRotationLosesNothing simulates a stuck rename with its own block and unblock. The real cause on Windows is a viewer holding the file open without delete sharing. The shared log test header gains a Windows-only holder that opens the file with read and write sharing but not delete sharing, so renames fail until it is released. I want a test that uses it. To share the setup, I will move the lambdas for the message prefixes and the long kept message out of failedRotationLosesNothing into namespace-level helpers. The kept message is still longer than the rotation notice, so the notice alone never triggers a try.

The new test measures the line length n with a probe log and sets the limit to 3n+1. It logs line 1, takes hold of the file, then logs lines 2 through 8. The tries at lines 4 and 6 both fail, and the notice "[LMLOG] Log " must appear exactly once, after line 3. No ".old1" may exist. After release, line 9 must rotate. ".old1" then holds nine lines, the eight kept lines plus the notice, and the current log holds only line 9.

On other platforms this test skips with a reason, because an open file does not block renames there. I also need to confirm that HeldOpen opening with OPEN_EXISTING succeeds on a file LMLog is still writing, which is why the test asserts isHeld before relying on it.